When `--ignore` names every picture of the series, orvanta-cli still runs and writes a montage. No picture is left to give it a block or a pixel, so the image comes out black. This happens with every focus method, with or without alignment, with offsets and a display area, with smoothing, and with method evaluation.

Such a run should be refused as a usage error. It should print a message saying that `--ignore` names every picture of the series and write no output file. Ignoring all but one picture must still work and give that picture as the montage.

Today the run observer in this file tracks the session, a read limit, kept comparison scores and the chosen comparison montage. It knows nothing about which pictures the request ignores. `CliRun::makeMontage` asks the session for a montage and only reports an empty maximum area or pictures that could not be aligned. Nothing anywhere checks whether any picture is still in use. The engine then composes from zero pictures, and the result is a black image that gets saved like any other.

The check can only be made once the series is known. The picture count depends on what is actually loaded and on the read limit, so comparing `--ignore` against the arguments up front would be guesswork. `montageSized` fires once the series is in and the montage takes picture 1's size. Because every path goes through it, including plain methods, Pyramid, alignment, offsets with an area, smoothing and evaluation, it is the natural single place to decide. There I read `imageCount` from the session state. If every picture from 1 to the count is ignored, I set a `nothingInUse` flag, finish the progress bar and print the message. `stopRequested` then returns the flag, so the engine can stop instead of composing. I still need to confirm that each engine path polls it soon enough that nothing is written. Checking inside each of `makeMontage`, `evaluate` and the smoothing path would spread the same test over several places.

Some edge cases need guarding. A null session, or a count below 1, means there is nothing to decide. A count larger than the `IgnoreTicks` capacity cannot be fully checked, so I leave those runs alone rather than guess. Once the flag is set, later calls return early, so the message prints only once. The observer needs a copy of `request_.ignored`, which the `CliRun` constructor can hand it next to the session pointer.

The callers have to respect the stop. `makeMontage` returns false straight after finishing the bar when the flag is set, which skips the area and alignment warnings. After `evaluate` gives a negative status, the non-smooth path must return 1 instead of going on to retouch the chosen comparison. Exit codes should say "usage error" consistently, so I move the body of `run` into a private `runSteps`. `run` then maps any non-zero status to 2 when the flag is set. The individual paths keep their own failure codes otherwise.

A test should loop over `-m 0`, `-m pyramid`, `-m 3` and `-m pyramid` with `--align`, `--offsets` with `--area max`, `--smooth`, `--evaluate methods`, and `--max-pictures 2` with a shorter ignore list. Each run should expect exit code 2, the message on stderr, and no output file. It should also show that ignoring all but one picture exits 0 and writes exactly that remaining picture.